Closing Quorbin's main window saves its settings into a file that other programs share, and on a large file that save gets slower per megabyte as the file grows. It also gets slower when a key's value is stored on two lines. A close on tens of megabytes of other programs' entries should take time roughly proportional to the file's size, whatever lines its keys have. The saved bytes must stay exactly as they are now. Untouched lines keep their bytes, and a new key still lands where it lands today, even when its section appears twice in the file.

Today RegistryText copies every line of the file into its own QByteArray when it reads it. find scans all pieces backwards for each key it looks up, and content() builds one full copy of the file before Save writes it. Each set or remove costs a pass over the whole file, so saving many values into a file of other programs' entries grows faster than linearly. When a value sits on two lines, the work per key grows again.

I plan to let the pieces point into the bytes as read, using fromRawData over a kept m_source, so that only changed lines own bytes. Entries get indexed by name, and each section name keeps track of its last line. Writing then goes to the device in runs of lines that are still contiguous in the source, instead of first joining everything. Save has to call that write rather than content(). I prefer this to keeping the backward scan and caching its result, because the cache would have to be rebuilt every time a line moves. The indexes need iterators that stay valid across insertions, so the pieces probably need a container whose elements never move. I still need to check this.

The risky part is where a new key goes once the placement no longer comes from a scan. In a section split into two parts, the new key must go after the last line left in the later part. When that last line is removed, the end of the section moves back to the line before it. When the later part is emptied, the end falls back to the header. Setting a key that has lines in both parts drops the earlier line and keeps the later one. A key that is added and then removed again must leave the index too, or the next key would follow a line that no longer exists.

The test pins down those four cases byte for byte against one stored text, with [SOFTWARE] split around [Other]. The bench covers timing separately. It closes the window on files of N/5 and N MB and with the values doubled, and it checks the ratios of time per MB.